When the book changes under a shown list, rows that are added, changed or removed in place should keep the view steady. The selected row should stay selected and the row at the top should stay in sight. Today the list can lose its place when rows go.

Today ListView::topRow() finds the top row by hit-testing: it asks indexAt(QPoint(1, 1)) and returns that row, or -1 if the index is invalid. The trouble is timing. When the model says rows are about to go, the view may already have dropped its layout of the rows. indexAt then gives nothing useful, and the remembered top is wrong or -1. The scroll bar still holds the position, and in ScrollPerItem mode its value is the top row index. So in that mode I read verticalScrollBar()->value() and keep the hit-test only as a fallback for per-pixel scrolling. I also return -1 early when the model has no rows, because a scroll value of 0 would otherwise claim a row that does not exist. The source file needs to include QScrollBar.

A test should build 60 rows, both sorted and unsorted, with row 40 selected and row 30 at the top. It should then add, move and remove rows in place and check the order shown. It should also check that the selection holds, or passes to the next row when the selected row goes, and that the top row stays in sight.